At fractional display scaling, some custom-painted widgets, including the heart apparatus, leave their last device column and row unpainted, so a thin black line shows along their right and bottom edges. Every device pixel a widget covers on screen should be painted.

IndicatorBox::redraw sizes its backing image as (QSizeF(Width, Height) * ratio).toSize(). toSize rounds to the nearest integer. At a fractional ratio the product can round down, so the image ends up a device pixel narrower or shorter than the area the widget covers. Nothing else paints that strip, so it stays black. The same expression is used in the apparatus renderer, ImageControl::rendered and RulerPicture::dragIcon. I want one shared helper, DevicePixels::covering(size, ratio), that rounds up to the full coverage, and all four places should call it. Swapping in a different rounding at each site would let them drift apart. The helper needs care with exact products: an integer product must not grow by an extra pixel from floating-point noise. Probably a small epsilon before ceiling handles that.

For the test, I open the tutorial heart window and grab the screen. I map the apparatus corners to device pixels with qRound, and I assert that the last device column and the last device row are never pure black.